When the app leaves full-screen and the reset back to the windowed settings fails, the device falls back to the last settings that worked. The settings that failed are still what later resizes and lost-device resets start from, so they can fail again. After a failed return, those later resets should begin from the good settings.

Today SwitchFullScreen, on the way back to the window, copies choice_.presentParams and resets with it. If that fails, it resets once more with choice_.lastGoodParams, but only through a local copy. choice_ never learns of the fallback, so the next resize or lost-device reset begins from the set that failed. The later stencil check also reads the local copy. ResetForView already handles this for resizes: it retries with the last good set and keeps that set in choice. So rather than repeat the fallback in the app, I'll add a small helper beside ResetForView. It puts the windowed present parameters saved before the flight back into choice.presentParams and then calls ResetForView with the view's pixel size. The app then passes the view size times devicePixelRatio, and the stencil check reads choice_.presentParams.

A test should make one reset fail with a windowed set whose depth format differs from the good one. It should expect two Reset calls, and then check that presentParams holds the good formats, is windowed, and has BackBufferWidth 0 again. It should also check that lastGoodParams keeps its earlier width. Finally it should show that a following ResetLostDevice and ResetForView succeed from that state.